The character helpers can turn a code point into UTF-8 but cannot read UTF-8 back. Text that arrives as UTF-8, probably typed text in the new window host, needs decoding one character at a time. Malformed bytes must yield U+FFFD without losing the characters that follow.

Today this file holds the CP437 tables and `AppendUtf8`, which only encodes. I want the inverse as a shared helper rather than a private decoder in whichever host needs it. It should take a `std::string_view` and a position, return the character that starts there, and move the position past it, so a caller can walk a string in a loop. The caller must make sure `i < s.size()` before each call.

The decoder reads the lead byte. Bytes below 0x80 come back as they are. A lead byte of 0xF0 or above starts four bytes, 0xE0 or above three, 0xC0 or above two, with the mask `0xFF >> (len + 1)` applied. A stray continuation byte gives U+FFFD and advances by one. If a sequence ends early or meets a byte that is not a continuation byte, it gives U+FFFD and stops at that byte, so the next call reads it afresh and nothing valid is swallowed. The header needs `<string_view>`. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut off at the end of the string, and a broken sequence followed by a valid character.